The window slider-drag and shadow-drag benchmarks take too long to run because each is fixed at five iterations. Each should run fewer times so the benchmark suite finishes faster, while both cases still get measured and reported in milliseconds.

Right now BM_WindowSliderDrag and BM_WindowShadowDrag are each registered with a fixed count of five iterations and millisecond units. Each iteration drives interactive work: the slider one emits floatValueEdited with hue values, and the shadow one emits activated on a circle. These are heavy UI-level operations, probably involving repaints, so five passes per benchmark add real wall-clock time. I'll drop both to two iterations. Two still gives more than a single sample and keeps the two drag benchmarks consistent with each other.

I'm keeping the fixed Iterations call rather than letting Google Benchmark pick the count adaptively. Adaptive timing could run a slow UI loop many more times, which is the opposite of what I want. The millisecond unit and the benchmark bodies stay as they are, so only the sample count changes. Per-iteration averages stay comparable, though noise goes up a bit. The other benchmarks in this file may also need a look for consistency. No test is needed beyond checking that both benchmarks still register and report.